Reading a grid layer outside a full paint (no hill-shading, no altitude zones) still colours each row through the general, shading-aware row path. Every cell gets the same colour either way, so this does a lot of work for nothing. Rows in this case should be coloured in one plain pass. The result must match what putGridColor gives cell by cell, pixel for pixel. It must also leave the same state behind: transparency, the last void value and the last slope, exactly, including the effect of void cells the sample mask hides. Callers must not be able to tell the difference.

putGridRow is what a grid reader calls to colour a row of float values, and it honours the sample mask that readShownCells sets up. Right now the path it takes asks whether shading is active, weighing ShadowActive together with zones or a non-flat range, and then probably handles each cell with the general per-cell logic. When ShadowActive is false and there are no active altitude zones, though, getColorRamp has nothing to vary. Every non-void value gets one colour: mid grey when MaxZ differs from MinZ, and the no-data colour for a flat grid. Void cells get NoDataColor. That is the common case for a layer read outside a full paint, and it is paying for machinery it does not use.

My plan is an early branch in putGridRow, taken when neither shading nor zones apply. It works out the single value colour once, then walks the row. For each cell it tests for void against NoDataValue, skips the cell if the mask hides it, and writes three bytes otherwise. I am keeping this inside putGridRow rather than adding a separate entry point, so every reader gets it without being changed. I am also not trying to fold it into the shading loop behind more conditions. A separate loop with no per-cell branching on shading state is easier to check against the cell-by-cell definition.

The state is the subtle part. putGridColor changes state only for void cells: it sets TransparencyActive and sets ShadowLastSlope to the no-data value and ShadowLastValue to the cell. Hidden cells still count. A void cell the mask skips must still move the state, just as it would if the row had been walked cell by cell. So the loop records voids before the mask check, keeps the last void value, and applies the state once at the end, only if any void was seen. Non-void cells must leave ShadowLastValue and ShadowLastSlope alone.

There are several edge cases to respect. NaN never compares equal to the no-data value, so it colours as a value and not as a void. A no-data value of zero matches minus zero, and ShadowLastValue must then hold minus zero, bit for bit, not plus zero. The branch keeps the actual cell value rather than the no-data constant for exactly that reason. A flat grid colours its values with NoDataColor. A void as the last cell must still update the state. With every cell hidden, no bytes may be written, but the state can still change.

The test lives with the other PixelRender tests. It uses a small TGIS_LayerPixel subclass that exposes putGridColor and readShownCells and sets LineReader to a method that hands a stored row to putGridRow. For each case (a ramp with voids and NaN, a flat grid, no voids, a zero void met as minus zero, a void last), it tries four masks: all shown, alternate cells, none, and only the last. For each, it compares the fast layer against a twin walked with putGridColor, with hidden voids replayed by hand.

Both buffers start filled with a sentinel byte so that untouched hidden pixels are checked too. ShadowLastValue and ShadowLastSlope start at values that differ from anything the walk sets, so an unwanted write shows up. They are compared with std::bit_cast to uint64_t so that the sign of minus zero counts, which means the test needs <bit>. TransparencyActive is compared as well.